The audio/video channel path has no coverage for platform allocation failures. Creating video and audio channels, acquiring a video stream, opening a reader on it, pushing a keyframe and pushing PCM that gets encoded can each hit a failed platform allocation. Nobody has checked that every such failure either leaves the step working or surfaces a clean error code, and that no memory leaks. On constrained devices allocation failure is a real condition, so a partial failure must not crash, corrupt state or leak. We want this whole sequence shown to be robust at every possible failure point.

Today the channel tests only exercise the happy path. An example is the test that checks PCM is encoded to the expected codec. The sequence from zr_iot_create_video_channel and zr_iot_create_audio_channel through av_channel_acquire_video_stream, media_reader_open, a keyframe push and zr_iot_push_audio_frame allocates from the platform HAL at many points. Any of those allocations can fail. The codes I expect the API to use are the ones the test will accept. A null channel is treated as -3, which I assume is what the push and destroy calls return for a missing channel. The audio push may return -2 or -1 when something inside the encoder fails, and 0 otherwise. Whether every failure branch releases what it already took has never been exercised.

Rather than hand-writing a test per allocation site, I'll use a counting fault injector. HAL_TestFailAllocAfter(n) lets n allocations succeed and fails the rest, and -1 disables it. It probably needs adding to zr_hal and the test HAL build if it isn't there, so that needs checking. The loop raises the allowance from zero until every step succeeds. An ASSERT_LT cap of 101 iterations stops a runaway if success never comes. The sanitizer catches leaks, so the test itself only checks return codes and tear-down.

The test should pin down several things. A video push on a live channel returns 0 even under allocation pressure, or the expectation needs revisiting if that turns out false. The audio push returns only the listed codes. A reader that opened can still report frame info. Destroy returns 0 for a real channel and -3 for a null one. The reader and stream are released unconditionally, so media_reader_close and media_stream_unref must tolerate null.